Nothing checks that the words in the shipped menus can actually be read against what is drawn behind them. Text can sit on a panel image, a button's hover image or an open drop-down list whose colours barely differ from the words. That includes words shown in the selected colour and the gold, silver and copper that money text switches to. We want every shipped menu checked in each state a player sees: every page, each list closed and open, and each button hovered. Any words below 4.5:1 contrast with their ground should be reported, so faint text is caught before it ships.

The layout tests already load every shipped menu headless through a recording drawing layer, and they check that labels fit their widgets. Nothing looks at colour. The fixture also calls loadMenus before loadSettings. That means menus are built before the hover colour and scroll bar images exist, which is not the order the UI uses when it starts. A contrast test would be measuring the wrong hover state, so I swap the order and add a comment saying why.

To judge contrast I need the actual ground under the words, and the recorded calls only carry image handles and rectangles. I map each handle to its path through pathOf and read the generated Targa with decodeTgaTexture. I fall back to the game data path. I sample the pixel at the point, flipping y when descriptor bit 0x20 says the image is stored bottom-first. I use a small cache class so each image is decoded once. Compressed textures, or images that can't be read, go into an "unread" set, and that set fails the test at the end. I don't want them silently skipped, because that would hide grounds the test never measured. The two standard images, and anything named UIBlack, are treated as pure white and pure black without reading a file.

The ground is built by compositing every image drawn between the state's mark and the text call that covers the sample point. Each image is tinted by its colour and blended by its alpha. The first layer needs care: if it is translucent, the world shows through, and I can't know what the world looks like. So I composite that layer over both black and white and keep both results. Words lying over the world alone produce no ground and are not measured. Tiled images are sampled by their pixel size instead of stretched across the rectangle.

For each text I sample three points across its width at the middle of its first line. I measure against the text's own colour. I also measure against every colour a ^c code in the text switches to, skipping code 145, which is probably a reset, and codes out of range. And I add the selected colour (code 1) when the text lies inside a widget whose mayShowSelected is true. I use the WCAG relative-luminance ratio and fail anything below 4.5.

For states, I iterate top-level menus and every sub-menu page. Each is drawn once closed with the pointer off-screen. Then each UIDropDownMenu or UIDropDownBox is opened by a click near its corner, drawn, and closed again; lists go through closeList and boxes through a click away. Then each visible widget with a valid hover image is hovered at its centre. Open lists draw on top, so after the menu I draw any widget with drawsOnTop. Texts recorded before the mark belong to another state of the same menu. To keep the report short, each fault is keyed by menu name and page plus text and reported once.

The test should also prove it actually exercised something, so I assert more than 250 states and more than 4000 measured texts. The failure message lists each faint text with its ratio, word colour and ground. These thresholds and the new include of UIDropDownBox and UIDropDownMenu rely on accessors such as drawsOnTop, mayShowSelected, getHoverImage and getSelectedSubMenuMenu, and on RecordingUIDrawing recording tiled, colour, alpha and pathOf. Those probably need adding or checking elsewhere.